Building a coarser overview level from a source image is very slow when the source is stored in strips rather than tiles. The build works one output tile at a time, so every source strip is decoded again for each tile column that crosses it, and the cost grows with the image width. Level building should decode each part of the source about once. Peak memory should stay modest even for very wide images. The output pixels must not change: each one is still the 2×2 area average of the source, with fewer pixels along an odd right or bottom edge. Cancelling must still work.

Today `LevelBuilder::build` loops over output tiles. For each tile at (tx, ty) it asks `TileReading::readRect` for a source rectangle of 2S by 2S, clipped to the source, where S is `TileCache::tileSize`. It averages 2×2 blocks into three planar byte buffers of S×S and writes that tile with `GDALDatasetRasterIO`. This suits a tiled source. A striped source is different: a strip spans the full width, so each of those small reads decodes whole strips and then discards most of them. Along one row of output tiles the same strips are decoded once per tile column. I cannot count on the GDAL block cache to save this, because a wide strip set can easily outgrow it.

So I want to turn the loop around and work in bands across the full width. For each output tile row starting at y0, with rows = min(S, to.height − y0), I read the matching source rows across the whole width, average them into a band buffer of to.width × S per plane, and write the band with a single raster write. The band uses pixel spacing 1, line spacing to.width and band spacing of one plane. A simpler option is to read all 2S source rows of a band at once, but for a very wide image that buffer becomes huge. Instead I read in passes of source rows sized to keep the read buffer near 32 MB, computed from from.width × 4 bytes per row. I clamp the pass height between 2 and 2S and round it down to an even number. An even pass height matters: every output row draws on a pair of source rows, and a pass boundary must never split that pair. For an extremely wide source the floor of 2 can push the buffer past 32 MB, and I accept that.

Inside a pass, srcTop is 2 × (y0 + done), and srcRows is the lesser of the pass height and the rows left in the source. The number of output rows the pass produces is the lesser of the rows still needed in the band and (srcRows + 1) / 2. When the last pass has an odd srcRows, the final output row has no second source row. There I point the second row at the first and count only one vertical sample. Horizontally I keep the old rule: sx1 is clamped to from.width − 1, and the divisor drops to 1 when the pair collapses. Rounding stays (sum + n/2)/n, so results should match the old tile path bit for bit. I believe srcTop always falls inside the source, since `to` is probably the halved size rounded up. Still, I want to confirm how `to` is derived so that srcRows can never be zero or negative.

Cancellation moves from once per tile to once per pass, which is still frequent. If a read fails or a cancel arrives partway through a band, I have to leave before writing the half-filled band. The error handling around the write stays quiet as it was. The band buffer and read buffer are allocated once and reused. I need to include `<algorithm>` for `std::clamp`.

Writing whole bands should suit the output too. What I still need to check is whether every output format the builder creates accepts a full-width write of up to S rows efficiently.

A test should build a level from a striped source whose width and height are both odd, and compare every output pixel with a directly computed 2×2 average, paying close attention to the last column and last row. It should also check a source wide enough that a band needs several passes, so that pass seams line up with source row pairs. Finally, cancelling during a build should return false and leave no level marked as done.